The asset check passes knot descriptions that the app cannot show properly. A text can hold markup beyond plain paragraphs and lists, such as tables, SVG, CDATA, tags with attributes or tags left unclosed, and texts like these have aborted the app or frozen its window. A text can also run longer than the app will display. I want the check to flag each such description on its own line. The line should name the file, knot, language and field, and list the offending markup or give the length against the limit. Bad content should be caught before release, not by users.

The test TextChecksReportEachGapOnItsOwnLine runs a table of cases. Each case either runs SQL against knots.db or overwrites one asset file with given content, then expects one exact line in the report. Today nothing in the knot data check looks at the description fields themselves. It covers titles, synonyms, related keys and types, so a usage full of table or SVG markup goes through silently. The app side now caps the display length and reads markup the way HTML5 does. The catalogue check should refuse, at build time, whatever falls outside what authors are meant to write.

The rule I am pinning down is narrow. Only <p>, <ul> and <li> are allowed, together with their closing tags, and only as exact tags. So <ul class="x"> and an uppercase <B> are reported, while </li></ul> in the same text is not. Closing tags of disallowed elements, like </td> and </tr>, are listed one by one in the order they appear. A CDATA opener is reported as the fragment up to its first >, which is <![CDATA[>. An unterminated tag such as <p unclosed is reported up to the end of the text. In the history case the expected line stops at <![CDATA[> and lists nothing for the trailing < at the very end, so a bare < with no tag name is not treated as markup. Length is a separate problem. A usage of 10,001 characters must say it is 10001 characters long and that the app shows at most 10000, so the limit is inclusive at 10000.

The fields checked differ by language. English screens read usage, history, abok, structure, strength and note. Other languages only take usage, because the rest comes from English. That is why the de_de cases only put bad content in usage, and the en_us overhand case puts it in history, usage and strength. The problems belong to the same file, so I keep a single shared content string for the overhand case. The three entries each expect one of its lines. This also pins that one file yields one line per field, not one merged line. The long usage needs a std::string built outside the table, with c_str passed in, because the Case struct holds plain char pointers.

The test should also keep the existing cases unchanged. Adding these checks must not make the valid fixture assets report anything new. The shipped descriptions probably still need a look for stray markup.